Several readers in the project split text into lines, and each does it with its own hand-written loop over newline positions. The record reader in this file is one of them. It should use one shared way of walking lines so that its behaviour stays the same as before and matches the other readers.

ReadRecord loads the record file and walks contents.bytes with find('\n'). It cuts out each line as a string_view and skips damaged lines, meaning those with no space, a leading space, or nothing after the first space. Any "\r" stays inside the line, so it ends up in the name after the space. The same loop is written out again in the attribute store, the registry parser, the profile parser and elsewhere. Some copies handle "\r" and a missing final newline slightly differently.

I'm replacing the loop with the shared host::TextLines reader and using CarriageReturn::Kept. Dropped would strip the "\r", which would quietly change which names a record maps to. Here I only want the sharing, not a change in behaviour. A last line without a newline is still read, and an empty file or a missing one (ENOENT) still gives no assignments. A test should pin down a final line with no newline, a line ending in "\r\n" that keeps its "\r", and the damaged cases still being skipped.